When a download is cut short, what arrived is kept as "JOB.gsi.part", whatever kind of points was being fetched. Partial fixed points and partial measurements of the same job therefore land on the same name, and one can overwrite the other. Each kind should keep its own partial file, and messages should name it.

Today an interrupted download keeps its records in the target name plus ".part", so LONG.gsi.part or STAKE.gsi.part. The name does not say whether the records were fixed points or measurements. A cancelled fix download followed by a failed measurement download of the same job would write to one file. I am giving the partial file a suffix for the point kind, so fixed points go to NAME-fix.ext.part and measurements to NAME-meas.ext.part. I keep it beside the target and leave the finished file's name unchanged. I considered a counter or timestamp instead, but that would pile up files. A kind suffix stays predictable, so the user can find it and a later retry of the same kind reuses it.

In the manager tests, the downloads fetch fixed points. cancelStopsADownload should now find its kept records in dl/LONG-fix.gsi.part, still between 5 and 399 CRLF records. The "Download stopped: " message should end with the LONG-fix.gsi.part path. silenceEndsADownload should report "1 of 3 records kept in" the STAKE-fix.gsi.part path, with the rest of the text unchanged. The engine and command-line tests need the same rename. The earlier complete file must stay untouched.